The rule object that judges the "速转" panel ranges after the exchange's day turns is named after the day end. What it actually checks is that each range on show reaches as far as the exchange's books allow. The name misleads anyone who reads the line-switch-over-midnight exerciser or writes a new event against the rule. I want the rule renamed so its name says what it judges. The exercisers should behave exactly as they do now.

This header forward-declares `DayEndRanges` and takes it in the `LineSwitchOverMidnight` constructor. It keeps it as the `m_rule` reference and names it in the class comment, which says the rule judges the panel once the client has seen the new day. The rule's own header describes a broader check. A quick panel's "(摘牌范围:a-b)" and a transfer form's "(数量范围:a-b)" must reach as far as the books allow for every commodity whose lots the day end withdrew. So I am renaming the class to `RangesFollowTheBooks`. I prefer a plain rename to a type alias, because an alias would leave two names for one rule. Here that means the forward declaration, the constructor parameter, the member type, and the rewrapped comment.

The rename has to reach every user together, or the build breaks. That covers `PanelsOverMidnight`'s header and source, including the static `codeKey` and `settleSeconds` calls, and this class's source. It also covers the exerciser, whose member becomes `m_bookRanges`, and whose includes go in alphabetical order. Nothing's behaviour should change. Compiling all of it, plus the existing exerciser runs with their seeds, is the check. No new test is needed.